The file services can open files by UTF-16 path and do wide character I/O, but they offer no way to replace a file's whole content so that a failed or interrupted write never leaves it half written. Callers such as the environment store need this. The replacement must also respect what the user set up. A symbolic link to a dotfile kept elsewhere must stay a link. The file must keep its permission bits. Devices and FIFOs must not be swapped for regular files. Errors need to come back as clear errno values, and no temporary files may be left behind.

The platform file tests currently cover only opening by UTF-16 path and UTF-8 wide I/O on byte streams. I am adding a content-replacement service beside those. It gets a UTF-16 entry point, a raw-bytes variant, and a writer callback that fills a stream with a context pointer. The tests need to cover it in the same file. The header comment grows to say so, and the test file needs chrono, fstream, sstream, sys/stat.h and thread.

The core idea is to write into a new file next to the target, flush it, and rename it over the target only on success. If I rename blindly onto the given path, two things go wrong. A symbolic link would be replaced by a regular file, and the file would pick up default permissions. So the implementation first resolves the last component's links itself, up to MAX_LINK_HOPS hops. Relative link text is taken against the link's own directory. A dangling link resolves to the name it holds, so writing creates that file. An existing file then has its mode, and where possible its owner and group, copied onto the temporary. A new file gets newFileMode with the umask applied.

Rename makes no sense for something that is not a regular file. A character device or FIFO is written in place. A FIFO with no reader must not block forever, so it is opened non-blocking first and fails with ENXIO. A directory gives EISDIR, and other file kinds give EINVAL. Any failure removes the temporary. That includes the writer returning false, which is reported as ECANCELED. The writer is not called when nothing could be opened.

Several edge cases need care. A target name of 250 bytes plus ".tmp" and 8 hex digits would pass the 255-byte entry limit, so the temporary's name has to be shortened in that case. A loop of links must end in ELOOP rather than spin. Two inputs are invalid and must give EINVAL: a null UTF-16 path and an empty bytes path. A missing parent directory should surface as ENOENT.

For the tests I use small helper writers. writeText writes a string. writeThenFail writes "partial" and gives up. writeNever records a failure if it is called at all, which checks that error paths never reach the writer. modeOf uses lstat so that a link is seen as a link. entriesIn counts directory entries to prove no temporary was left.

The tests pin down several behaviours. With umask 022 and mode 0666, a new file must come out 0644. Files already set to 0600 and 0640 must keep those bits, whatever mode is passed. The 250-character name must work. A chain of two links, one of them relative, must leave both links in place and update the real file. The target must keep 0604, and the directory must hold no extra entries. A dangling link must get its file created, and a two-link loop must give ELOOP. Writing to /dev/null must succeed and leave it a character device. A FIFO with no reader must give ENXIO at once. With a reader thread, the content must arrive through the pipe. I retry up to 500 times with 10 ms sleeps while the reader opens its end. If the write still fails, I write an empty stream so the reader thread can join. A directory must give EISDIR. A failing writer must leave "good" intact with one entry in the directory. Separately, the environment store tests should show that a store behind a link stays a link and keeps its bits.